The editor's placement-tool state is read through `tools.mode()`. It returns bare values like `None`, `Object`, `Area` and `Road`, which are easy to confuse with other names in scope and say little about what they mean. The tests should instead ask what the editor is currently placing, using a scoped, self-describing set of values. Each test should keep asserting the same state it checks today.

Today the test-run tests check `editor->tools.mode()` against unscoped enumerators. After a walk-through the editor must be back to `None`. After Bitir ends a run it must be in `Object` again, because object placement was active before. Names like `None` and `Object` are generic enough to clash in a test namespace, and "mode" does not say what the state is about. The tools now expose the question as `placing()` with a scoped `Placing` enumeration: `Nothing`, `Object`, `Area` and `Road`. I am updating every assertion to match. That covers this file, the document-command tests, the escape test, and the catalog tests for object placement and the area and road buttons.

I keep each assertion's meaning unchanged. `None` maps to `Placing::Nothing`, and the other values keep their names under the scope. The walk-through must still leave the editor placing nothing and restore the camera and selection. Ending the run must still return to `Placing::Object` with the cursor entity visible. The tools class itself, and any remaining callers of `mode()`, still need a look so nothing keeps using the old name. Alongside this, the terrain lookups in the frame listener and editor move to a `terrainOf` helper instead of a raw `dynamic_cast`. Their null handling should be checked so it still behaves the same.